When I leave a calculation panel and later select it again, some of its result labels stay grey instead of showing in the panel's normal look. Going to Find Flow and back to Find Pressure, for example, leaves the friction loss units grey. This seems to happen when all field highlights are cleared, such as at the end of a highlight flash or when switching panels: labels that were never highlighted get repainted too. Clearing highlights should only undo highlights. Every other label should keep the colour its panel gave it, so a reselected panel looks right.

Today `HighlightResultsField` does the same thing whether it is switching a field on or off. It goes through every label of the field in `ResultsFields` and sets it to `HighlightColour` or to `NormalColour(label.Normal, active)`, where `active` means the kind is the current `GetActiveCalculation()`. It skips the fluid title while the fluid row is expanded. The flow rows go through `HighlightResultsFlowValue` or `HighlightResultsFlowUnits`, which use `FlowRowPosition` to find the row. `ClearAllFieldHighlights` calls this with `On` false for every kind and every field.

That loop is the cause. Every label of every panel gets a colour computed from whichever panel happens to be active at that moment. An inactive panel's labels come out in their inactive colour, probably grey. When that panel is selected again, the last write to those labels was the clear, not the panel's own look, so they stay grey. The clear has no business touching labels that were not highlighted in the first place.

I will add an `OnlyHighlighted` flag to `HighlightResultsField`, defaulting to false in the declaration. Only `ClearAllFieldHighlights` passes true, so the other callers keep their current behaviour. With the flag set, a label is recoloured only if it currently reads back as `HighlightColour` through `FontColour`. I considered having the clear touch only the active kind, or recomputing `active` per panel. Both still overwrite a look the panel may have set for other reasons. Checking whether a label is actually highlighted is the only test that matches what "clear" means.

To apply the same check to the flow rows, I need the flow row's `QLabel` itself, not a wrapper that colours it unconditionally. So I will turn `FlowRowPosition` into a helper that returns the Flow1..Flow3 value or units label, or nullptr. It returns nullptr for a missing calculation, for `CalculationFindFlow`, and when the display order does not contain the type. `HighlightResultsFlowValue` and `HighlightResultsFlowUnits` then become one-line callers of that helper. A small lambda in `HighlightResultsField` handles the null check, the highlight check and the colour choice for both the plain labels and the flow label. Because the field function now uses the helper, it has to move below it in the file. This also removes the odd `colour` variable that started as Black and was reassigned on every pass of the loop.

There are some edge cases. A null label, either from `Label` or from the flow helper, must be skipped quietly. The expanded fluid title must still be skipped. I will bound the order loop by the size of the name tables, so a longer display order cannot index past the three rows. Labels whose normal colour happened to equal `HighlightColour` would be treated as highlighted. That seems unlikely for DodgerBlue, but it is the one assumption in this approach. The flow labels still use the `Active` normal when switched off, as before.

The test should go to Find Flow and then back to Find Pressure, and check that `Label%1ResultsFrictionLossUnits` is not grey. The existing checks must keep holding: a highlighted value switched off returns to Black, echoed inputs turn Grey, and fitting texts turn dim grey. Those checks confirm that the non-clearing path is unchanged.